The status bar sorts its items into bar order in two places: when it lists the visible, ordered items from the trailing end, and when it lays out every item. Each place sorts the pointers directly, so every comparison follows two pointers into the items. A bar can hold thousands of items, which makes these sorts slow on a path that runs often. Bar order has to stay exactly as it is: by preferred position from the trailing end, with ties broken by creation order. The logic should also live in one place rather than being written out twice.

Today both `trailingToLeading` and `layout` collect `BarItem*` into a vector and call `std::stable_sort` with the same lambda. The lambda reads `position`, and on a tie `sequence`, through both pointers each time it compares. With thousands of items, each sort does many comparisons, and every one jumps into whatever memory the items were allocated in. That scattered access probably costs more than the comparisons themselves. Having the comparator duplicated also invites drift between the listing and the layout.

My plan is to add one helper in the anonymous namespace. It copies each item's position, sequence and pointer into a small contiguous record, sorts those records, and writes the pointers back into the caller's vector in the sorted order. Comparisons then read packed memory, and each item is touched only once, when its record is built. I could have kept the pointer sort and just shared the lambda, but that removes only the duplication and leaves the cost. The comparator still breaks ties on `sequence`, so the result is the same as before. I am keeping `stable_sort` even though the keys look unique, which leaves the behaviour unchanged if two items ever share a sequence. Position is a double. A NaN would break strict weak ordering just as it does today, so this is not a new risk. While I am here, `layout` should reserve `items_.size()` slots in `order` up front, since it pushes at most that many.

Tests should check that items with distinct positions come out ascending, that equal positions come out in sequence order, and that the empty and single-item cases work. They should also check that `trailingToLeading` and `layout` still agree on order. Nothing outside this file needs to change.